The hierarchy, configuration and listener tests all repeat the same boilerplate by hand. To add a file they write "--\n" to disk, declare a null node pointer and call AddExistingFile. To rename a node they call SetProperty with VSHPROPID_EditLabel and a VARIANT of the new name. This noise buries what each test is actually checking, and copies of the recipe can drift apart. I want the fixture to offer a one-line way to add a file as loading would and to rename a node as the IDE does. The tests should then read as their intent, with no change in behaviour.

Right now each test that needs a project item goes through three steps. It calls WriteFile(Path(...), "--\n"), declares a CFileVwFileNode* set to nullptr, and asserts that root->AddExistingFile(container, W(Path(...)), &node) returns S_OK. Renames go through project->SetProperty(node->GetVsItemID(), VSHPROPID_EditLabel, VARIANT::FromString(name)), usually wrapped across three lines. The pattern shows up in the run-order rename test here and in the listener and hierarchy tests alongside it. Nothing is broken; it is duplication that makes the assertions hard to see.

I'll put both recipes on ProjectFixture. AddFile takes the project, a container (null meaning the project node), a path below the scratch directory, and an onDisk flag that defaults to true. It writes the file, adds it, and returns the node. I use EXPECT_EQ with the file name streamed in rather than ASSERT_EQ, because ASSERT can't return a value from a non-void helper. A failure still names the file, and the caller then gets a null node. Rename returns the HRESULT instead of asserting. Tests can then ASSERT_EQ S_OK in the normal case, and the document-tracking test can EXPECT_EQ E_ABORT when the host refuses the change. Making Rename static works because it only needs the project and the node.

There are edge cases. The hierarchy test adds "p/a/Lower.kv7tbl" to show a path that spells the folder in another case, and it never writes that file; that is what the onDisk flag is for. In AddingItems, "elsewhere/proc.kv7sp" lies outside any project folder, so it keeps its own WriteFile. The listener test still writes b.kv7tbl separately because that file is only added later, under refusal. For x and y in the run-order test, only x needs a handle afterwards, so y's return value can be dropped.

Along the way, the W path helper leaves this header, so it probably needs to come from a shared place. The fixture's header will also need configurations.h and helper.h. The tests should keep pinning down exactly what they did before: the run-order names after the item and folder renames, and that the built-file record follows them.